Today a page loaded from the network in the DZN web browser can open a local file: a plain link, a link with a malformed escape, a server redirect, or a new-window link. The browser should refuse and log such navigations and keep the current page, while the app's own load of a local file keeps working.

As a web view delegate, the controller only reacts to progress and to navigation starting, committing and finishing. It never decides whether a navigation may go ahead, so every request a page makes is followed, including ones to file URLs. I will add an override of decidePolicyForNavigationAction and make the decision there. didStartProvisionalNavigation comes too late to stop the load. Watching only link taps would miss redirects and target=_blank links, which already open in the same browser and so should go through the same decision. The header comment gets a line saying that a network page opens no local file, and that the refusal is logged.

The check should rest on the scheme, not on a strict parse, so that URLs with escapes like %zz in the fragment or query are still caught. I still need to confirm that server redirects reach this policy call. I also need to find what NavigationAction carries to tell a page's navigation apart from the app's own loadURL. That is probably the source or the navigation type, and it needs a look. The test should tap the direct, lenient, redirect and window links one after another and check that the title stays "Links" after each. It should then load the file through the app and get the title "History".